The movie recording sheet and the recording failure alerts show English text even when a German translation is installed. The sheet's window title, its file-name label, its accept button and the error messages (for example "Cannot create new file") should come from the translation catalogue, and so should the compression dialog's labels. Separately, when the stored movie save directory is missing, unusable or not a string, the sheet should open in the user's home directory rather than in a broken location.

Today the recording file sheet probably sets its title, its "File name" label and its accept button text from literal English strings. The failure alerts raised while recording probably pass their message text straight through without a translation lookup. So installing a German `QTranslator` changes nothing the user sees. The fix is to route each user-visible string through the catalogue. For the sheet and `CompressionDialog` that means the usual `tr`/`QCoreApplication::translate` contexts. For error texts it means a lookup that `error_alert.h` exposes as `catalogue_lookup`, so every alert path resolves through one place and does not sprinkle translate calls at each call site. The default movie name "WobbleMovie" is a file name, not prose, and stays untranslated. The German catalogue under `:/i18n` also needs entries for "Filmaufnahme", "Dateiname: ", "Starten", "Verlustfrei" and the two alert strings.

The directory issue comes from reading `MovieFileSaveDirectory` from `QSettings` and using it blindly. That value can name a folder that no longer exists, can be a non-string such as an integer, or can be absent. In each case the sheet should fall back to home. I will check that the value converts to a string and that the directory exists before using it.

The tests should install the German translator and check the sheet's title, the FileName and Accept labels, and the untouched file-name edit. They should also check both alert lookups and the compression dialog's "Lossless" entry, then remove the translator so other tests stay English. For the fallback, the test loops over a missing path, the integer 42 and an empty QVariant, and compares canonical paths, because home may sit behind a symlink.